The replay speed and step fields in the plot window parse input with a plain integer read. Typing key by key gives wrong results: "3.3" becomes 33, and "1e3" is read as 13. Thousands separators such as "1,000", or the German "2.000", are refused. A rejected entry is overwritten in the middle of typing. The fields are also too narrow for large values. They should accept only whole numbers within range, written the way the window's language writes them. They should say what they accept and restore the value in effect once editing ends.

Today updateSpeed and updateStep call text.toInt with base 10. They take any positive result, and on failure they immediately setText the old value. The field has a fixed width of 40. This causes several problems. Every keystroke is parsed on its own, so partial text like "3." gets dropped and then "33" is taken. Rewriting the text fights the user mid-edit. Locale grouping is never understood. There is also no upper bound, so a huge speed could make the period shorter than a nanosecond.

I want one small helper per field rather than duplicating validator logic in both slots. The helper reads the text in the current QLocale, within a range: 1 to a billion for speed, up to INT32_MAX for step. It reports through Take, and sets a tooltip quoting the rejected text. Finish restores the value in effect on editingFinished. Retranslate refreshes the tooltip, and Width sizes the field so the longest number fits. The header forward-declares the helper and owns two unique_ptr members, which stay null without replay controls. It also adds a Step() accessor for tests. The tests should type "3.3", "1e3", "0x10" and "2147483648" key by key and confirm none is taken. They should also confirm the tooltip text, that "1,000" works in English, that "2.000" works in German, and that "2,5" is refused.